The client report shows the natal chart's page as the only figure. Nobody can see the life line in it, even though the screen has a page for it. Each person in the report should also get their life line, drawn as the screen shows it, on a landscape page of its own under a "La ligne de vie" heading. That means one page for a natal or forecast report and two for an agreement. The figure must never cover text, in the PDF or in the word-processor export. In the export a landscape figure should be turned a quarter so it fills its portrait page.

Right now the report keeps one figure. That is a single QPicture in m_figure, with its size in m_tailleFigure, a m_figureDessinee flag and one m_blocFigure marking where its place sits in the layout. dessineFigure copies the application state, sets Sortie to 1 so the page is drawn as the screen shows it, and records that one drawing. Compose either inserts it as an image (figureEnImage) or keeps a blank place that the PDF later fills with vectors. None of this can hold a second figure, let alone one per person or one on a page with a different orientation.

So I will replace the single figure with a list. Each Figure entry holds its title, its picture, its size, whether it is landscape, and the layout block of its place. m_figures is kept in chapter order and dessineFigures fills it once, guarded by m_figuresDessinees. I could add a parallel set of members for the life line, but that would not scale. An agreement needs one life line for each chart, and the PDF code would end up with separate branches for each kind of figure. With a list, drawing a figure, placing it and reserving its room all work the same way for every figure.

Landscape pages are the hard part. Zone is hard-wired to portrait today. I will give it a paysage flag that swaps the paper's width and height, and add ZoneTexte, which returns the same area offset by the left and top margins, so the PDF painter can position a figure without repeating the margin arithmetic. The PDF writer needs to know, for each figure, its page, its rectangle and whether that page is turned. A public placesFigures() returning PlaceFigure values keeps that logic in one place, and tests can inspect it too.

The QTextDocument is laid out in portrait, so in the word-processor export a landscape figure goes in as a picture turned a quarter, filling the portrait page. A landscape figure also gets a page of its own. The heading above it needs a little spare room so the turned picture never slips onto the next page. The footer position constant has to be measured from the paper's bottom edge, because a fixed offset from the top would be wrong on a page whose height has changed. The class comment and the Compose comment should say that the figures are plural and that a landscape one is turned in the export. The other file gains a LigneDeVie drawing and a helper that scales a size to fit a box while keeping its proportions. dessineFigure is private, so renaming it to dessineFigures affects only the class's own code.

For tests, the contents should now read "Le thème natal", "La ligne de vie", "L'essentiel" and so on. For each kind of report, natal, forecast and agreement, the figure chapters should match the expected list, with two life lines for an agreement. The places should land on the expected pages with the landscape ones flagged. No figure rectangle should overlap text blocks on its page. The ODT should carry one picture in Pictures/ for each figure. The shared shell-output helper in the tests is probably worth moving to a common header, since these checks need it as well.